The indexing benchmark checks its scaling goal, at most 11x the time for 10x the decks, using wall-clock time alone. On a busy or shared machine, other processes can inflate or distort those wall-clock numbers. A run can then fail or pass the goal because of machine load rather than because of how our indexing and TOC work scale. I'd like the report to also show the processor time the process itself spends on Index + TOC, for both the normal course and the large course, and the ratio between them against the same goal.

Right now each round calls floorRead, then indexThenTOC on the normal course. The wall-clock splits are kept through Split::keepBest. The large course runs two rounds that feed largeIndex and largeTOC in the same way. The closing printf compares largeBest to all and states the "at most 11x for 10x" goal. All of these figures come from Clock::now(), so they measure elapsed time. That includes any time the scheduler gives to other work on the machine, and that is where the noise comes from.

I'll add a small helper, cpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I'll bracket only the indexThenTOC call with it in both loops, keeping the minimum across rounds as cpuBest and largeCpuBest, initialised to 1e18 like the other best values. Taking the minimum matches how the existing numbers are reduced. Process CPU time is the natural choice here. An alternative would be to change what Split records, but that would alter the meaning of the existing wall-clock output. I'd rather keep those figures as they are and report processor time on its own line. Using std::clock would also work, but on some platforms it measures wall time, so clock_gettime with an explicit process clock is clearer. It does need <ctime> and a POSIX clock, so a Windows build would probably need a look.

Process CPU time counts every thread in the process. If indexThenTOC does work on several threads, the total can exceed wall time. That is still a fair cost measure for checking how the work scales. floorRead is deliberately kept outside the measured span, so only Index + TOC is counted. The new line prints both totals and largeCpuBest / cpuBest. Since cpuBest ends up as a measured minimum and not the 1e18 sentinel, the ratio is well defined as long as rounds is at least one.